The profile list is awkward for a new user. The Edit and Remove buttons stay enabled when no pair is selected and while a run is working, so they look usable when they cannot act. A newly added pair is not selected, which means the user has to click it before doing anything with it. The switch column titles (Su, SD, HD, SF, HF) are cryptic and nothing explains them. Wanted: Edit and Remove enabled only when a pair is selected and no run is working, a new pair selected at once, and a tooltip on each switch title that says in words what it switches. The empty file list's first-start guidance should also stay current when the list goes stale.

Today the selection in the pairs grid happens only inside ClickDirs. On a data row it turns redraw off, unpaints the previously highlighted row, records the row in highlightedRow_ and currentDirsRow_, paints the new row, moves the grid's row and column, and sets dirsRowSelected_. Nothing else ever selects a row. So AddPair leaves the new pair unselected. PrepareDirsTitle and RemovePair reset the selection state to zero and false, but nothing reflects that reset in the Edit and Remove buttons, which stay enabled no matter what.

The first step is to lift that block out of ClickDirs into SelectDirsRow(row, col). It guards that row is at least 1 and below Rows(), and it keeps the behaviour of leaving the column alone when col is negative. ClickDirs then calls it, and AddPair calls it with the new row and -1 after FormatDirsRow and PrepareDirsWidth, so the fresh pair is highlighted and current. I prefer one shared function to copying the paint sequence into AddPair, because the two copies would drift apart.

Button state goes into UpdatePairButtons. A pair counts as selected only if dirsRowSelected_ is set and currentDirsRow_ is inside the data rows. Both buttons also need !running_, since a run must not be disturbed. I call it at the end of SelectDirsRow, after the resets in PrepareDirsTitle and RemovePair, and from the constructor. The row-range check matters because the grid shrinks on removal: if a stale currentDirsRow_ survived, it must not enable the buttons. Whatever toggles running_ probably also needs to call UpdatePairButtons, and I still need to check where that happens. EditEnabled and RemoveEnabled expose the state for tests, in the same way CompareEnabled does.

For the tooltips, the grid already has its own tooltip, so DirsTitleToolTip only takes over for row 0 and columns 2 to 6. It maps the help event's position from the viewport to grid coordinates before calling RowAtPoint and ColAtPoint, and takes the text from FormatMsg(1241 + col - 2). Those five message numbers have to exist in the language files. If the text comes back empty, the function returns false so the grid's normal tooltip still shows. The event filter or event override that routes QEvent::ToolTip here still needs wiring, and the header needs the declarations. Putting the text in the language files instead of hardcoding it keeps localisation working.

MarkStale also calls UpdateFirstStartGuide. The empty-list guide probably depends on whether there is anything to compare, so it has to refresh when the list goes stale, for example after adding or removing a pair.

Tests should pin down the following. After AddPair, the new row is current and Edit and Remove are enabled. After RemovePair, both are disabled. With no pair selected, both are disabled. During a run, both are disabled even with a pair selected. Clicking a data row still toggles its switch as before. A tooltip request over title column 2 returns the first of those messages, while one over column 1 or a data row falls through to the grid's own tooltip.